The main window class does too much. It holds the batch run, its clock, the close-while-running logic and all profile handling directly among many unrelated members, which makes it hard to follow. The run and the profile state should each sit behind one clear owner. Tests and helpers should reach the run through that owner, with no change in behaviour.

Today TMainForm exposes batchRun() and runState() straight off the window. It also carries profile entries, parameterGrids(), RunBatch, timerTimeTimer, TurnOffComputer, FormClose and the preference load/save in one long public list. I am moving the run, its clock and the waiting close into a RunControl object, and the profile list and loaded profile into a ProfileControl object. The window hands them out through runControl() and profileControl(). I keep the runIsIdle() predicate and the RunState alias on the window. Forwarding wrappers would only keep the old surface alive, so I update the callers to the new path instead.

The tests change mechanically. Every connect to BatchRun::taskStarted, taskEnded and runEnded, every QSignalSpy, the runningRows() and jobs() queries, and the startAndWaitForRun helper now go through runControl().batchRun(). runState() comparisons become runControl().state(). This test file has three such connects, including the one inside the nested modal event loop, which must still see runEnded. The existing assertions on statuses, lock counts and ended flags should pass unchanged.